The expression "the cell a step that builds nothing stands for" is spelled out by hand in many places. It is written as `op == Share ? cell : arguments[argument]` in the instantiation fast paths, the operand readers, the part pushers and a lambda in the machine. The test "this step shares a body cell that is not done" is also written twice: once as a local lambda and once inline. These copies can drift apart, and they make already dense code harder to read. I want each of these ideas to have one definition that every caller uses, with behaviour left exactly as it is.

Today a plan step either builds a cell or builds nothing. A step that builds nothing stands for an existing cell: a body cell when its op is Share, or otherwise the argument it indexes. Each site that needs that cell writes the ternary out itself. Among them are instantiate's single-step case, push_parts, the run_steps caller that handles held arguments, descended_focus, tree_operands and the operand reader after it, part_taken_by_split_comparison, part_taken_by_predicate, focus_and_parts, and the `part` lambda in instantiate_plan in another file. Some sites wrap it in a local `part` lambda and others inline it. Nothing in the shown lines suggests they differ on purpose.

The second repeated idea is the pending-cell test: a Share step whose cell is not done. answered_at_once defines it as a local lambda. find_evaluations_in repeats it inline inside an any_of over the argument roots. The comments that justify it also drift. One says such a cell is evaluated first, and the other says it is evaluated first and never a short integer. The real claim covers both points, so it should be stated once.

I will put `step_cell(step, arguments)` next to InstantiationPlan in the header, since the machine file needs it as well as this one. I will make it inline so the hot paths compile to the same code. `is_pending_cell` only matters to the planning code here, so it stays a file-local function. The comment that explains why pending cells are special moves onto that function, and the two call-site comments get shorter. I could have kept the local lambdas and only pointed their bodies at the helper. I do that where `part` is used twice in one expression, because the shorter name still reads well there. Everywhere else the direct call is clearer than a lambda that only forwards.

Edge cases matter only in keeping the meaning exact. step_cell must check Share, and nothing else, to choose `step.cell`. Any other op reads `arguments[step.argument]`, just as every existing ternary does. Callers that apply it to Build steps do not exist, because each site already checks for a single step or a non-Build step first, and I leave those checks alone. The pending-cell test keeps `is_done` on `step.cell`, and only for Share steps, so answered_at_once and the evaluation-finding loop keep their current conditions. I also have to watch retain counts. The sites that follow the read with `retain` or wrap it in `CellRef::retained` keep doing so, because step_cell itself retains nothing.

Beyond these, I still need to grep for any remaining copies of the ternary, in particular other files that use `step.argument`. The header helper has to be declared after InstantiationPlan::Step is complete. I should also check that every file calling step_cell includes that header, which the machine file probably already does since it uses the plan types.

This is a refactor, so tests should confirm that nothing changes. The existing instantiation and evaluation tests should pass unchanged. A focused case would cover a body like `s + cape[x]`, where one operand is a body cell that is not done. That call must still be descended and not answered at once. Another case would cover a single-step body that is a Share step and one that is an argument, to check that the right cell comes back retained.